The free-form depth-profile fit does not handle the newer joint-fit features. A measurement taken at a tilt is treated as if at normal incidence, so its probed depth and depth resolution are overstated. A background shared across measurements still gets a separate free column for each one. The free-form fit also gives no per-measurement summary of χ², points and degrees of freedom like the one the layer fit now has. The free-form path should respect tilt and shared backgrounds and report per-measurement goodness of fit, so the two fit modes agree.

Today probedDepth works out the resolution from the line shape and straggling over the stopping power. It returns resonance plus resolution, and the resolution, both in path length along the beam. That equals depth only at normal incidence. With a nonzero model.tilt the beam goes a longer way for each unit of depth. The probed depth and resolution should therefore shrink by the path stretch. I'll use pathStretch from model/tilted_path.h so the geometry lives in one place, and divide by it. At zero tilt I return the old values unchanged, so untilted fits don't move even slightly from floating-point differences. The grid-spacing estimate in the constructor has the same flaw: a segment's own spacing is path length, so for a tilted segment I divide it by the stretch before taking the minimum across segments.

Backgrounds come next. Each segment with a free background now takes its own column through m_backgroundColumns++. The model now has a shared flag per measurement parameter kind, indexed by kind minus kLayerParameterKinds. ParameterLayout already folds shared kinds into a single slot owned by the first sharing measurement. The free-form solve should match that. While walking the terms, I'll remember the first shared background column. Later segments that share the background reuse it, and the rest still get fresh columns. I considered building the column map from ParameterLayout, but the free-form problem doesn't go through that layout for backgrounds. A single remembered index is enough, because there is only one shared group per kind. Edge case: a segment with a shared but fixed background takes no column, and it must not set the remembered one either. That follows from nesting the check inside background.free.

For the summaries, the layer fit's assemble now fills result.measurements through measurementSummaries(names, chi2, points, ownFree, sharedFree). It counts a free parameter as "own" when it applies to only one measurement and there is more than one measurement; otherwise it is shared. I want the free-form problem to return the same structure from a new summaries(fitted, trace) method. chi2 per segment is statisticChi2 over that segment's subspan of m_yields and fitted, using its statistic and the term's poissonFloor. The free-form degrees of freedom come as an effective trace, not a parameter count. So I treat each unshared background column as one own parameter of its segment. "Unshared" means no other segment has the same backgroundColumn, there is more than one segment, and the column is not -1. The rest of the trace is shared and spread by point share inside measurementSummaries.

A segment with no free background has backgroundColumn -1. The count of sharing segments would then include other -1 segments, which is why the >= 0 guard matters. With a single measurement everything counts as shared, so the dof is points minus trace, as before. The caller that fills the free-form FitResult needs to call summaries. That wiring, and the header declaration, still need doing. measurementSummaries must be declared where this file can see it; it is probably reached through the sample model header.

Tests should pin several things. A tilted measurement gives a depth and resolution divided by the path stretch, and zero tilt gives identical values to now. Two measurements sharing a background produce one background column, while unshared ones produce two. Summaries sum to the overall χ², with each segment's dof equal to its points minus its own background minus its share of the remaining trace. A single-measurement fit gives points minus trace.